The memory estimate for the XCI computation counts only its tables. It ignores the per-thread overhead that the other call estimates already charge. A link run with many threads can therefore pass the memory check while needing more than was reserved. The XCI estimate should account for the thread count the same way the other estimates do.

Right now xci_cost takes only Nspan and Nch. Its bytes cover the per-element profile and γ, the span dispersions and the two per-channel arrays of doubles. The estimate_call functions elsewhere add 16384 bytes per thread for the pool, the tasks' bookkeeping and allocator rounding. Each of them writes that figure as a bare literal, and one repeats the explanation in its own comment. read_link already knows v.threads before it calls xci_cost and passes the result to frame::require_memory. The XCI path is the one estimate that leaves the per-thread overhead out.

I'll give xci_cost a threads parameter and add the per-thread allowance. The allowance becomes one constant, parallel::kBytesPerThread, documented next to ThreadPool, so that all three estimates share it and the comment lives in one place. Folding a fixed amount into bytes would ignore the thread count, which is the whole point. Every caller must change: read_link passes v.threads and the benchmark passes 1. A thread count of 0 simply adds nothing. A test should check that bytes grow by exactly kBytesPerThread for each added thread, with operations unchanged.